The rule for a row cell that is not an exact str is written out twice in the row conversion code: once for a cell held by its own reference and once for cells read in place from a list or tuple. Either way the cell makes the row not inert, and a str subclass must stay alive in case later Python code drops it from its row. Two copies can drift apart, and a missed keep would let a cell be freed while it is still in use. The rows loop also asks twice whether a row is read in place. The rule should live in one place, and each row should get one consistent answer.

Today `to_kept_cell` and `cells_in_place` each carry their own copy of the same check. If the cell is not `PyUnicode_CheckExact`, `inert` becomes false, and if it is still a `PyUnicode_Check` str subclass it goes into `temporaries`. The only real difference is ownership. `to_kept_cell` moves its `OwnedRef` into `temporaries` and then converts through a raw pointer it saved earlier. `cells_in_place` borrows the cell from the sequence and shares a new reference. The comments explaining why a subclass is kept are repeated as well, once above `to_kept_cell` and once above `cells_in_place`.

I'll pull the check into one small helper that takes a borrowed pointer, the temporaries and the inert flag, and always keeps by sharing. `to_kept_cell` then calls it on `cell.get()` and converts from `cell.get()`. That costs one extra incref and decref for a subclass cell, because its own reference now drops when the function returns instead of being moved. The object stays alive either way because `temporaries` holds a reference. I prefer this to a helper that takes an `OwnedRef` by value, because the in-place loop only has borrowed pointers, and a single borrowed-pointer form fits both callers. The explanation then lives once, above the helper, and the in-place comment keeps only its point that conversion runs no Python code.

In `rows_in_place`, `read_in_place(row)` is evaluated before `convert_row` and again after it. The first result decides whether to keep the row up front. The second decides whether to keep it after conversion if it turned out not inert. I'll compute it once into a const `in_place` and use that for both decisions. The two branches are then exclusive by construction: a row kept up front is never kept again, and an in-place row is kept afterwards only when it is not inert. This no longer depends on a second evaluation matching the first. The same tidying goes beyond this file, where `get_len` and `count_to_int` should make ints for counts the same way through one shared helper.

Tests should pin down a few behaviours. A str subclass cell, in a list row and also in a row converted through the kept path, must survive when a later row's Python code removes it from its row. A row holding such a cell must be kept, while a row of only exact str cells is left unkept. Conversion errors in the middle of a row must still leave `next` at the failing cell. Finally, `len()` on the database should still report counts correctly.